Rewriting a side file such as Averages.dat, Comments.dat or Simple.AVG should behave like every other rewrite in the program. If the file is a link, the link's target should be updated. If it is read-only, it should be left alone and the user told it was not replaced or deleted. Right now the documented behaviour promises neither.

ReplaceSideFile is documented as finding the file regardless of case and writing it atomically under the name it already has. It skips the write when the content is unchanged and deletes the file when bytes is empty. On failure the old file stays whole, the user gets "Error: can not write file <path>!" (or "delete"), and the result is false. The documentation says nothing about links or read-only files. An atomic swap probably replaces a link with a plain file and overwrites or removes a read-only file. The general rewrite rules in util/files.h are the place to check that. I'd rather have this helper take on that shared behaviour than add its own special cases, so side files and main files act the same.

The header then has to state both cases. A link is followed. A read-only file is kept, and the user sees "<path> is read-only: not replaced", or "deleted" when bytes is empty, with false returned. The implementation probably needs to route through the util/files.h rewrite path. Tests should cover four cases: writing through a symlink updates the target and keeps the link; a read-only file keeps its bytes and gives that message and false; deleting a read-only file keeps it and gives the "deleted" message; unchanged content still does no write.